When a worker run cannot join a worker's part and goes on alone in its own process, the outcome only says that it did, not why. A test therefore cannot tell a harmless timing case on a busy machine from a real warm-up fault. The outcome should say why, and should mark the state-mismatch case on its own.

Today RunOutcome carries only went_on_alone. In the worker code, JoinParts, JoinShare and JoinTakenChunks return false or set broken for four different reasons: a worker ended first, a worker could not write its part, no worker could be started, or a chunk started from another state than the one before it ended with. All four become the same bare flag. The sample test asserts that went_on_alone is false, so a worker that starts too late on a loaded machine fails it, even though the bytes come out the same. Only a start_state that differs from endState_ is a real fault, because no timing explains it. I add alone_reason and alone_state_mismatch to RunOutcome and copy them across in BatchRun::RunStands from WorkerResult. I prefer this to loosening the test, because a bare flag would hide real mismatches.

Each path that gives up records a human-readable reason through a single helper. The empty-children case now reports itself too. I assume only the first reason is kept. The tests should check three things. A state mismatch sets alone_state_mismatch. A part that could not be written gives a reason containing "could not write" and does not set the mismatch flag. The shared-run test fails only on a mismatch and otherwise prints the reason.